The connection settings panel gives the operator no way to say whether the program should reconnect by itself after the link to the processor is lost. The choice should appear on the panel, default to on, and be stored with the other settings so it survives restarts. Settings the processor accepts should also be written to disk at once, so they are not lost if the process is killed or crashes before a normal exit.

Right now the panel builds the transport chooser and the host, port and lock-code edits, and Fields() reads only those. ApplyPanel updates the profiles and notifies the listener, but the stored values reach the settings file only at exit. The settings record and the stored values are getting a reconnect entry (dwReconnect, default 1), and the view interface gains KeepConnectedSettings. So the panel needs a control for the choice and has to implement that call. I'll use a two-button CSkinButtonGroup labelled Off and On, like the chooser, select it from settings_.reconnect, and have Fields() set f.reconnect to whether the selection is nonzero. KeepConnectedSettings just hands the record to WriteSettingsNow together with stored_, rather than keeping its own copy, because the immediate write belongs to the settings store. I'm assuming the "ReconnectGroup" skin entry exists; that still needs checking.

The test should check that the control starts on "On", that clicking "Off" and applying gives settings_.reconnect false and a stored value of 0, and that the choice stays off after selecting a serial transport, after the panel is destroyed, and after the settings are read back from a fresh store. Every fake view has to implement the new interface methods.